Some PUT paths write to the printer without checking the URI against the device-URI rules, even when that URI came from the printer's own manifests. For example, the auto web-firmware-update setting can be sent to a registered URI that contains a blank. Every PUT should refuse such a URI with E_INVALIDARG and send nothing.

Right now each adaptor helper's PutXmlDocument (net apps, web FW update, web firmware update state, IO management) calls CheckDeviceURI itself before handing off to NetHelpers::PutDocument. That protects only the callers that go through those wrappers. Any path that reaches PutDocument some other way, such as a setter writing to a URI the manifest registered, probably skips the check. The rule belongs where the request is actually built, so I'm moving the check into NetHelpers::PutDocument. It will sit right after the client and connection guard and return KV_LOG_RETURN(E_INVALIDARG) before any timeouts or sender are set up. The alternative is to add the check at every call site, which is the pattern that already let this gap through.

Once that's in place, the per-helper checks and their DeviceUri.h includes are redundant, and I'll delete them. The wrappers keep their own E_UNEXPECTED guard. The declaration comment needs to document the new E_INVALIDARG. The test should register kState at "/WebFW Update/State", call SetAutoWebFWUpdates(true), and assert two things: the call returns E_INVALIDARG and the printer sees no writes.